The Options logic in windows/options is still called a "dialog" (OptionsDlg), even though it holds no widgets. It owns the records, decides which items are enabled, and reacts to edits, while the Qt OptionsWindow draws it. The main panel already follows a presenter/window split, and the misleading name makes it harder to see which side owns what. Please rename the Options logic and its header as a presenter, everywhere it is used: the command runner, the window, and the tests that drive mappings and names through Options. Behaviour must not change, and all existing tests should pass unchanged in what they assert.

Today the class in windows/options/OptionsDlg.h carries the record table, the item list with captions and tooltips, the enable rules, and ParameterEdit. OptionsWindow takes a reference to it and builds widgets from its records. RunOptionsCommand constructs it from OptionsValues and a Tools bundle and hands it to a run hook. So in practice it is the presenter for the Options window. Alongside it sits MainPanelPresenter, which the window tests already include, and that naming makes the "Dlg" suffix stand out as wrong. I am renaming the class to OptionsPresenter and the header to OptionsPresenter.h so both halves of the split follow the same convention.

I am doing a straight rename rather than keeping OptionsDlg as an alias. An alias would leave two names for one thing, and the main purpose is to stop the old name from suggesting a widget. The nested pieces keep their names and are only requalified: Item, kItems, Tools, kTitle, and the record constants kEditMappings, kEditNames, kFirstColour, kRecreate and kBitmap. While I am in OptionsWindow, I also want the "Colours" heading and the " colour" swatch suffix to come from the presenter, next to the other captions, instead of being literals in the window. That keeps the user-visible text unchanged but puts all Options text in one place.

In this test file the work is mechanical. The include moves to the new header. The PressInOptions helper takes the presenter by reference but otherwise behaves as before: it fetches the record, sets it to 1, and returns ParameterEdit. Each test constructs the presenter with the same owner, empty OptionsValues and designated-initialiser Tools (module, resources, mappings or names). It checks IsItemEnabled on the same constants as before. The longer name pushes a few constructor calls past the line limit, so they need rewrapping; in the module test the arguments go on their own lines. The queued message answer stays before the press, so the cache-rebuild prompt is still answered in the same order.

The other places to update are the controller window test, which edits mappings through Options and expects the open window to be relabelled; the Options window test, which walks kItems and looks up swatches by kFirstColour; the OptionsWindow source; and the RunOptionsCommand signature with its header. The build will catch any use I miss, but comments and documentation that mention the old name probably need a search too.

No new test is needed because behaviour is meant to be identical. The existing tests are the pin. Renaming a controller under Controllers is stored on OK and not on cancel. A value renamed under Wave is stored as "Ramp". A fixed preset name typed in the tree makes LookupObjectName return "My Pad" with no unexpected messages. The Options window shows every item with the enablement the presenter reports, and the swatch caption still reads the item caption followed by " colour". If these all pass against the renamed class, the rename has changed nothing visible.